When one respondent code answers the survey twice, the desk treats the two files as two different people. That overstates group sizes, and it can lift a group over the anonymity floor that protects small groups. Nothing in the group or its files shows that a code came back twice. I want every file kept and counted in the figures. The later file of a code should be marked as a repeat of the first file, and the floor should count each person once. The marks must stay correct on every reload, including after the first file is excluded.

The desk load treats each result file as one respondent, so a group's size and its floor count are the same number. Fixtures in this test file write results freely. The test that checks the desk agrees with the command line writes all five respondents with the same code, "r". Once repeats count only once, that test would describe one person, not five. So each file now gets its own code, and I use its file name as the code. The test still pins what it was meant to pin.

For the new behaviour I want a small, exact case: `I4OCAI.cry` with code "I4", `I4-2OCAI.cry` with "i4", and `KOCAI.cry` with "K". Codes must match regardless of letter case. The group should keep all three in `result.n`, report two people through `result.people()`, and count one repeat. The mark goes on `I4-2OCAI.cry` and names `I4OCAI.cry` in `repeatOf`, while the other two stay unmarked. The mark depends on which file is the code's first, not on where a file falls in the listing; `I4-2` sorts ahead of `I4O`. Comparing a joined list of file name and mark against the listing order makes any stray mark visible.

The tricky part is the load cache. Files that have not changed are taken from the last load without being read again. If the mark travelled with the cached respondent, excluding `I4OCAI.cry` would leave `I4-2OCAI.cry` pointing at a file that is no longer in the group. So the marks have to be worked out fresh over the whole group on every load, not stored per file. The test fills a cache from the first load, excludes the first file, reloads with that cache, and expects two people, no repeats and no mark left on any respondent.

Other places probably need the same notion and still need a look. These include the group list and table in the desk window with their warning text, the `check` command's per-repeat lines, and the floor in the PDF and workbook exports. The raw N shown in `stats` should keep counting every file.